The widget tests set up their QApplication differently from how the program sets itself up, and the desktop's platform theme can leak into them. Pixel-exact checks of the windows against reviewed screenshots then depend on the machine running them. The tests should see exactly what the program shows, with the toolkit's own look on any desktop.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then only calls QApplication::setStyle with Fusion. Whatever else the program does at startup, and whatever the user's QT_QPA_PLATFORMTHEME selects (a GTK or KDE theme with its own fonts and palette), is not reproduced or kept out. That was tolerable while no test compared whole windows with reviewed shots. It fails once a test compares both windows pixel for pixel with reviewed shots: a different theme or a missing startup step changes pixels.

So I unset QT_QPA_PLATFORMTHEME before the QApplication is built, because the theme plugin is chosen at construction. After that I call tarvelon::qt::configureApplication from ui/qt/application.h, the same setup the program uses, instead of repeating the style choice here. That keeps one source of truth. I still need to check that configureApplication picks Fusion, or whatever the reviewed shots were taken with. The first-sight comparison test pins this down by failing with a count of differing pixels.